Analyse results fits the results file next to the input using whatever shifts and normalise setting the dialog holds now, even if Calculate wrote that file under different ones. The result is a Hurst exponent and plot that look plausible but are wrong, with no warning. Analyse results should fit only a results file that matches the dialog's current settings. A file written under other shifts, or with normalisation switched the other way, should be refused with a message naming the file. The tests should check this against files Calculate actually wrote, not against made-up numbers.

Today OnAnalyseResults reads the rows of the results file, checks the shifts with shiftProblem and loads the data. It normalises the matrix itself if options_.normalise is 1, then hands everything to fitResultsTable with a ScalingRequest carrying the dialog's nShift and mShift. Nothing asks whether those residuals were ever produced under those settings, so a file from a run with other shifts is fitted as if it matched.

The dialog side will build a ResultsAnalysisRequest from the shifts and from the normalise option as a NormaliseSetting. It then calls analyseResults, which checks the settings against the data before fitting and returns either a result or an error. On an error the dialog shows it instead of a summary. I'd rather check against the data than trust a header in the results file: old files have no header, and the data is the ground truth anyway.

That breaks how these tests are built. resultsText fabricates residual sums of the form (R - s)(C - s) s, and expectedSummary parses them into a table for fitResultsTable. Those numbers were never computed from the test grid, so the new check would rightly refuse them. The fixture has to produce real results. I'll set From to 9, To to 225 and Step to 24, pick progression type 0, untick Normalise and click Calculate. I'll queue a Yes answer for the message box Calculate probably raises as a confirmation. Calculate then writes input + ".out.txt" for each of the text, CSV and npy grids. expectedSummary becomes a call to analyseResultsFile with nShift, mShift and normalise off, and it returns scalingSummary of the result or the error text. I'll assert that the expected text contains "Hurst exponent", so the comparison can't pass by both sides printing the same refusal.

The test then pins three things per format. At the dialog's own shifts, 0.25 and 0.75, the message equals the engine's summary. With mShift typed as 0, the message lacks "Hurst exponent" and names the results file, which shows the dialog's settings are the ones being checked. With mShift back at 0.75 but Normalise ticked, the file is refused too. I'll drop the old ASSERT_NE that the two shift pairs give different summaries; the refusal case now does that job more directly. The wait cursor balance must still come back to 0 afterwards.

AnalyseResultsFitsTheResultsFile goes. It fed synthetic residuals on a 64 by 64 sine grid and expected H = 0.500, which the new check would refuse as not fitting the data. Exact-slope coverage like that belongs, if anywhere, in the engine's own tests. The tests that only need some results file to exist, for out-of-range shifts and missing data, fail before any fitting. A single row "9\t1.0\n" is enough for them, and their expected messages stay as they are.

The test's include moves from scaling_analysis.h to results_analysis.h, since expectedSummary no longer builds a ScalingRequest. scaling_report.h stays for scalingSummary. Elsewhere, the dialog switches to readResultsRows and stops normalising the matrix itself, because the request now carries the normalise setting. I still need to look at whether Calculate's own path uses the same check, so that the two cannot drift apart.